The byte-builder that the viewer tests share to assemble sample CONTENTS, PLAYLIST, MENU and TEXT files is called NavBytes. That reads like a production type of the navigation code, so it is easy to confuse with real code and could clash with a name the application itself wants to use. Give the helper a name that plainly marks it as test-only. Every viewer test should keep building the same bytes and checking the same results.

The shared test header defines a small class that starts with an 8-character identifier and a 2-byte version, then lets a test write little-endian values at chosen offsets with Put. It also writes the two text layouts: CharName for CONTENTS.LMX names, with a character count and each character high byte first, and ByteText for MENU.LMX and TEXT.LMX texts, with a byte count and each character low byte first. Put, CharName and ByteText return a reference to the object, so calls chain. The sample builders and the edge-case tests in the contents, playlist, text and menu viewer tests all construct it directly. Its only problem is the name NavBytes, which sounds like part of the navigation code. I will rename it NavTestBytes instead of moving it into a namespace. A namespace would still leave the bare name readable as production code, and every test would need a qualifier or a using-declaration. A rename fixes it at the source.

This is a pure rename. The constructor and the return types of the three chaining methods must change along with the class name, or chaining will not compile. Every construction site in the four viewer test files needs the new name. That includes the copies made from an existing sample, such as the cut and odd variants and the second playlist. Before finishing I will search the whole project for any remaining NavBytes, since other tests may use it too. No new test is needed. The existing viewer tests should compile and pass with the same byte layouts and expected rows.